When the SIP stack is started on a port that is already taken, or on a port number outside the valid range, the underlying SIP library fails to start and leaks memory each time. A service that retries or reconfigures will keep growing. The stack should detect that the requested bind address and port cannot be used and report a failed start cleanly, without ever handing the bad request to the library. Startup on a free, valid port should behave exactly as it does now.

Right now Stack::ThreadBody creates the su_root unconditionally and lets the library try to bind. When the bind fails the library's failed start leaves allocations behind, so every bad start leaks. The port number passed in is also never range-checked. The library's cleanup path can't be fixed from here, so the reliable fix is to not enter that path at all. Before calling su_root_create I check that the port is within 1 to 65535 and that the address can really be bound, and only then create the root. If not, root_ stays null, ok is false, and the existing failure handling runs as before.

The probe is a small helper. It binds a throwaway socket for both UDP and TCP, since the stack listens on both, to bindHost:port and closes it at once. "*" maps to INADDR_ANY and an IPv4 literal goes through platform::ParseIpv4. For anything it can't parse, like a hostname, or when socket() itself fails, it returns true and leaves the decision to the library instead of wrongly rejecting. On the TCP probe I set SO_REUSEADDR so a port stuck in TIME_WAIT from a recent run doesn't count as busy. A small race between probe and real bind remains, but the common case is covered. This needs the netinet/in.h and sys/socket.h includes.

Tests should check that starting on a port held by another UDP or TCP socket fails with an error and does not leak. Port 0 and 65536 should be rejected. A normal start on a free port should still succeed.